The module that sets up page classes for the package no longer needs to know about the print dialogs or the print catalogue. It should keep the report engine's printer and the host's direct-print registration. That would let the print-run code move into its own area without this module depending on it.

Right now load_package calls install_printer_job_opener and then register_direct_pages before it registers each page class with host::register_page_printer. This file includes dialog_base.h and print_catalogue.h, so the framework module is tied to the dialog and catalogue code. The print-run pieces are moving into their own printrun area, with a print driver and return kinds, and the module should not pull them back in. So I'm dropping register_direct_pages from load_package, along with the two includes, and trimming the comment so it names only the printer and the host's way to the page reports.

I'm defining install_printer_job_opener here as well. It hands qr::set_job_opener a lambda that opens the job on vcl::Printer() with the given index and unit, which is why this file needs platform/vcl/printer.h. I still need to check whether the old definition lived in the dialog code and whether anything still calls register_direct_pages. If something does, the table of direct-print methods has to be set up somewhere else. A test should confirm that loading the package installs a job opener that reaches the printer, and that every page class is still registered.